The test helpers already verify the totals of the generated NF-e/NFC-e XML, but nothing checks the SEFAZ business rules that a builder can still break. Those are a CST or CSOSN that does not match the emitter's CRT, an NCM of 00000000, payment type 99 without a description, and an NFC-e that carries the recipient's IE or a CFOP outside the 5xxx range. I want the test suite to be able to list these rule breaks for any generated document, so that every builder is held to the same rules the authority will enforce.

The test namespace has loaders such as carregar and texto and a divergenciasDosTotais helper that returns a list of problems for a given XML. I'll add a sibling that checks the rejection rules in the same way. It loads the document and returns "não é XML" if that fails. Otherwise it walks /NFe/infNFe and collects one message per violation, each starting with the SEFAZ rejection code (590, 591, 778, 441, 729, 725) so a failing test points straight at the rule.

For the regime rule, I read emit/CRT and treat 1 and 4 as Simples. Under /det/imposto/ICMS, whichever group child is present must carry CSOSN when the regime is Simples and must not carry it otherwise. The builder now refuses CRT 2 and 3 and the NFC-e form now writes each item's own CSOSN, so this cross-check should stay clean across every route. For payments, tPag 99 needs an xPag that is non-empty after trimming, which matches the new cases where a blank description is refused. The NFC-e rules apply only when ide/mod is 65. Any dest/IE is a rule break, which matches the new refusal of indIEDest 1 there. Every det/prod/CFOP must start with '5'.

I'm keeping the rules as plain string checks rather than schema validation, because these are business rules and not structure. The tests should run this over every case that produces XML and expect an empty list. Each rule also needs a crafted XML that triggers it, to prove the check actually fires.